The submitter no longer writes its pending and tentative cache files synchronously inside Submit; a writer thread puts accepted tracks on disk shortly afterward. The crash test, which SIGKILLs a submitter right after it reports "accepted …" and expects a fresh process to send every accepted track exactly once, now races that writer and can lose tracks that were never on disk. The test needs to check the promise the submitter actually makes: a track accepted more than a second before the kill survives. Kills that come right after an OK still have to happen at once.

Today CSubmitterRun::Kill sends SIGKILL as soon as the test decides to, often just after WaitForLine has seen an "accepted " line. That was valid while each accepted track was on disk by the time Submit returned. With the cache files written by a thread of their own, an acceptance reported a moment before the kill may not be persisted yet. The test would then fail for a reason that is not a bug. I am writing the guarantee down as one second from acceptance to disk, a test-side constant kAcceptedToDisk, and noting it in the file header.

To honour that, WaitForLine records a steady_clock timestamp whenever a line starts with "accepted ". Kill sleeps until that timestamp plus the margin, then sends SIGKILL. The point is that the wait is measured from the last acceptance, not added as a flat delay before every kill, so kills that come long after an acceptance cost nothing. If nothing was accepted, the time_point is default-constructed (the clock's epoch), so sleep_until returns immediately. The plain signal-and-wait moves into KillAtOnce, which still expects exit status 128 + SIGKILL within 10s.

KilledRightAfterAnOk is the case that must not wait. It kills on "status 11" with the second track held, and asserts that only one entry reached the simulator. The wait itself would not change that count, because the server holds the second post. But the moment of the kill is the point of this test, and the OK path writes the files before the status is reported. So it calls KillAtOnce, with a comment saying why. Other kill sites should go through Kill so they respect the disk promise. The assertions stay the same: every accepted track is sent exactly once and arrives intact.